The network log leaks the user name embedded in request URLs, because only the password is stripped. Download progress for bodies without a declared length shows a misleading total. Neither should happen: logs must keep credentials out, and progress lines should be honest.

Today logUrl formats the reply URL with QUrl::RemovePassword, so a URL carrying a changed user name still writes that name into the log. Switching to RemoveUserInfo drops both user and password, which matches the intent that credentials in the URL stay out of the log. I'd rather strip the whole user info than special-case the name, since either part can be sensitive.

For slotDownloadProgress, when a reply has no Content-Length header the total only becomes known when the last byte arrives, so a final line would report a complete total that says nothing useful. I take the reply from sender() and, if the ContentLengthHeader is not valid, report the total as -1, which is the unknown-size value the signal uses. sender() may not be a QNetworkReply, so the cast is null-checked and the total then stays as received. Tests should check that a URL with user info logs without it, and that a length-less download reports -1 as its total.